When the queue is turned off and a download is running, a second link can still reach the download engine. It can come from a later start's hand-over, from auto-download, or from the Download button. That request can interfere with the running download. The running download should be left untouched. The new link should be refused, with a clear log line in both English and Russian.

Today, with `queue_links` off and `Download_busy()` or `Queue_current()` set, `Take_links` passes the link to `Download_or_queue` and counts it as refused. In `DownloadEngine`, `request` and `resume` check only that the link is valid, then go straight on to `takeSettings` and the rest of the setup. Nothing stops a second request from probably taking over a run that is already under way, along with its partial file, its tool and the report of its end. A guard in one UI path would not cover every way a link arrives. So I am putting the check in the engine itself: if the state is `Downloading` or `Resolving`, it logs a new message and returns a new `Busy` end. The invalid-link check still runs first.

Several other places must change to match. `Request_or_queue` must not treat `Busy` as a hidden failure. `Take_links` should log the message directly instead of re-requesting. The catalogue needs both translations of "[Warning] A download runs and the queue is off: %1 was not taken."

A test should start one download, then try all three ways of sending a second link. After each, it should check that the message was logged, that the first download is still running, and that no `2.flv.part` exists. The Download button may already be disabled while a download runs, so for that way the logged message is only expected if the button was enabled. At the end, the first file must be whole and the queue must be empty.